Several of the main window's commands still do nothing but show "该功能尚未实现". That covers the save, expand, answer-pane toggle and help buttons, and switching to the unit page also shows it. Those pages and commands need to work as the rest of the window does. Saving should keep the answer pane and the worksheet. Expanding should add rows or columns. The unit page should convert a value given in one unit into every unit of a chosen quantity, and it should let users open, edit, save and widen a text pane. The command-line driver should stop rejecting these actions as "not available yet".

Today the form class declares the buttons and the page change, but BitBtn3Click through BitBtn6Click only call ui_.ShowMessage(kNotBuiltFeatureMessage). Entering the unit page shows the same message, and the window test even pins that behaviour. The driver has a loop that throws "action … is not available yet" for save, expand, boxtoggle, page and unit, so no script can reach any of them apart from page:image. The class has no state for the unit page at all: no lists, no base value, no text pane. The real work is missing, and kNotBuiltFeatureMessage goes away once nothing uses it.

The unit page needs its own state in the class. It has a list of quantities, a list of that quantity's units, and the converted values. I keep two value lists. ListBox3 holds the full-precision values and starts hidden. ListBox4 holds the values formatted for display, so a change of decimals does not lose precision. A list box is more than a vector, so I give it a small ListBoxState with items, the selected row and the top row. Selected() returns an empty string when itemIndex is -1 or past the end, so a click with nothing chosen cannot read out of range. Clear() resets three of its four fields together, leaving visible alone. The conversion factors live in units_ as UnitEntry values from the unit conversion header, beside the category handlers rather than next to the lists they feed. Edit5 holds the base value, starting at "1". Edit5KeyDown lets Enter confirm it, and ListBox2Click converts from the chosen unit.

The text pane, Memo2, is another AnswerPane with a modified flag and a wide/narrow flag, worked by BitBtn7, BitBtn8 and BitBtn9. OpenTextFile is public so the driver's openfile action loads a file the same way the dialog does. Saving may need a question or a file name, and the user can back out at either step. So Memo2SaveTarget returns an optional path rather than inventing a sentinel. Whether the modified flag should also prompt before a new file is opened still needs a look.

The open-dialog filters were private constants in the window's source file. The unit page's code will probably sit in its own source file and needs them too. So kCalcPageFilter and kTableFileFilter move into the header beside a new kUnitPageFilter, which offers text files first. The load-data code is being reorganised in the same pass, so I check that LoadTableFileByDialog still restores the calculation page's filter. The decimal selector is shared between pages. DecimalsPage records which page it currently sits on, and SpinEdit1Change should re-run the conversion through ListBox2Click when the unit page is active, as it already re-runs BitBtn1Click on the calculation page. The private helpers for saving, expanding, adding rows and columns, help, and entering the calculation and unit pages get declared here. OpenDialogFileName is added so a chosen or answered name can be kept.

In the driver I wire save, expand, boxtoggle and help to the buttons. Page changes go through a general page handler instead of only handling the image page. I add unit, openfile, savefile and textbox, and --help lists every action. The unit action takes QUANTITY and, optionally, UNIT and VALUE; an empty UNIT takes VALUE in the first unit, as Enter does.

The window test should now show that moving to the unit, image and calculation tabs sets ActivePage with no message at all. Further tests should show that a unit conversion fills both value lists, that changing decimals reformats only the display list, and that Selected() on an empty list gives an empty string. Memo2 tests should show that saving can be cancelled, and that the driver's page, unit and savefile actions use the --answer values in order.